When FENDRUX is given an output name that is not a regular file, the result is wrong or unclear. If the name is a character device, such as a copy of the null device, the output should be written into it in place. The run should succeed, and the node should stay a device and not be replaced by a regular file. If the name is a folder, the run should fail with " Cannot write OUT.RAW: Is a directory". The folder should be left untouched, and no stray files should appear. Users do point outputs at devices, and a run that fails there, or replaces the node, is a real problem.

When a device is written in place, the output path rewinds the given descriptor with lseek to the start and treats any failure as an error. At close, a durable run calls fsync_retrying, which returns whatever fsync returns. A device has nothing to make durable and may report EINVAL or ENOTSUP, and an unseekable one reports ESPIPE on the rewind. So a device output probably ends as a failed run, even though the bytes went where they should.

I do not want to skip the rewind or the fsync for every non-regular file up front, because that would hide real errors. Instead, ESPIPE on the rewind means "write on from here". In fsync_retrying, EINVAL, ENOTSUP and EOPNOTSUPP are forgiven only after fstat shows the descriptor is neither a regular file nor a folder. A regular file that fails fsync still reports the error. The output must never be renamed over a device node, because that would turn the node into a plain file. The same thinking extends to FIFOs that a run appends to: they are opened write-only so the open waits for a reader, and the part start is marked unseekable (-1) because that part cannot be taken back. A folder output must still be refused, with the system's message naming the file.

The test pins down both outcomes in the folder's own scratch space. For a folder, it checks status 1, the exact message, and that the folder still exists and is empty, with only IN.DAT and OUT.RAW present. For a device, it uses mknod with major 1, minor 3 and checks status 0. It then runs lstat to confirm S_ISCHR and that no temporary names are left. mknod needs root, so the device case is skipped otherwise. The folder case comes first so that it always runs.